Two fault-test files each define their own pump whose waits all run straight to their time limit. The lookup one counts runs and waits, and the update one does not. The two copies will drift apart as the tests grow. I want one shared pump that both the lookup and update fault tests use, so a timed-out fetch is simulated the same way everywhere.

Today the lookup fault tests define a LimitPassingPump that increments runs on RunPendingEvents and waits on WaitForSignalOrEvent. It ignores the requested timeout and waits on the signal for a ShortWait of 50 ms, returning Signalled or TimedOut. The update fault tests define a near copy with an empty RunPendingEvents, no counters, and an inline 50 ms. Each test that has a server never answer under a 60 s silent hold then builds one of these pumps. The duplication is the whole problem.

I'll move the counting version into a shared header, limit_passing_pump.h, inside the testing namespace. Both files include it and write testing::LimitPassingPump. The counting one is the better base: its counters cost the update test nothing, and a named ShortWait constant beats a bare literal. The behaviour both call sites rely on stays the same, which is a 50 ms real wait regardless of the limit asked for. I need to check that the new header pulls in EventPump, CompletionSignal and WakeReason itself, and that the testing namespace matches the one SellerRunTest lives in. The existing timeout tests, where a failed server shows " -  " or the failure box, are enough to confirm nothing shifted. I'm also reflowing the RedirectLoop initialiser in the shared fault cases while I'm there.